Long report jobs, such as writing a PDF page by page or writing the photos of a web table, show only the hourglass pointer while they run. The user cannot tell how far along the job is and has no way to stop it short of killing the program. Such work should show a progress window over the program's windows. It should say what is being done, show a bar, and offer Cancel. A stopped job should leave earlier files as they were. Tests must be able to script the window and cancel it at a chosen point.

Today every modal interaction goes through the Dialogs interface. Qt's implementation, QtDialogs, builds message boxes, input dialogs and file dialogs. Its setBusy only sets or restores the wait cursor. Nothing can report progress or take a cancel back, and the PDF and photo writers have no hook to ask whether to go on. I am adding a progress dialog to the interface, returned as an owned object that closes when destroyed. It has one call, update(text, done, total), that returns false once the user cancels. A scoped object fits the work loops better than paired show/hide calls. Whatever path ends the work, error or cancel, the window goes away with the object.

In the Qt side I wrap a QProgressDialog owned by askingWindow(). It is application modal so no other command can start while it is up. Auto reset and auto close are off, because the caller decides when the dialog ends, not the bar reaching its maximum. Minimum duration is 0, since the delay before showing is left to the caller. A counter can exceed an int, so I scale the bar to thousandths, clamping done*1000/total into 0..1000. When total is 0 the range becomes 0..0, which Qt draws as a busy bar. Each update shows the dialog if it is hidden and calls processEvents, which lets the Cancel click register before I read wasCanceled. isPrompt must also count QProgressDialog, so probably the rest of the code treats it as a prompt window rather than a main window.

Other pieces must change with this. The interface declaration needs progressDialog(), and the scripted test dialogs need one that records texts and cancels at a chosen update. A LongWork helper handles the timing: it keeps the cursor busy, opens the dialog after a delay, throttles updates, and drops the busy cursor once the dialog appears. ReportEngine::print and writePdf, and ReportFile::write, take a page step.

A test should run an insurance web table with a fake clock and cancel during the photos. It should check that the earlier page and the earlier photo stay untouched, that photos written in this run are removed, and that a folder the run created itself is deleted.